When the day's last bell starts, the program stops holding off system sleep, because no bell is left to come. The machine can then suspend in the middle of that bell. Sleep should stay held until the last bell has actually finished playing.

Right now UpdateHold takes the next entry from FNextPlan. It holds the inhibitor while that entry's Begin is valid, and releases it otherwise. So the hold only covers the wait until a bell begins. Once the last bell of the day has started, Next() has nothing left, the hold is dropped, and the system may sleep while the bell still plays. The item still sitting in FLists.Queue is the real sign that something is running. So when Next() is empty, I check Queue.Head(). If an item is there, I keep the hold and name it by its PlanName and its begin time, read through DueRules::ReadBeginTime. When Next() is empty, only an empty queue releases the hold. That needs the MainLists and DueRules includes. I also move the !FInhibitSleep case to an early Release, so the flow stays readable.

The test should cover the last bells and what follows them. Once nothing is left to come, the reason is the queue head. Taking the head moves the reason to the next queued bell. When the queue is empty, no reasons remain. That only works if ListsChanged is called after the queue changes, so that UpdateHold runs again. I still need to check that each queue pop reaches the watch that way.